Two drawing faults in the kernel need fixing. A partial arc that sweeps its angle in a few long steps can stop short of its end point, so a flat, wide arc leaves a visible gap before where it should finish. This happens in both directions. Colour indices past the palette's last entry also do not reliably paint a colour from the table. Arcs should always reach their end point on the circle. Any index, including very large and negative ones, should map onto the palette, with indices from 18 upward repeating colours 2 to 17.

The kernel draws an arc from the pen position around a centre to an end point, and the direction flag picks the way round. The existing test ArcDirectionAndFullCircle checks that the pen finishes on the circle. It does not check that ink actually runs along the circle right up to that point. My guess is that the stepping loop produces whole steps and drops the final fractional step, or ends one step early. With a small radius the missing piece falls inside a pixel and nobody sees it. With a radius of 1000 and only a handful of steps across 20 degrees, the gap becomes long.

The fix belongs in the stepping itself. The last segment should always go to the exact end angle, whatever is left over after the whole steps, and it should do so in both directions. Patching this by drawing a straight line from wherever the loop stopped would hide the symptom for the end point. It would not keep the curve on the circle just before the end, so I would rather correct how the loop finishes. The sweep also has to be worked out the same way whether direction is 1 (angle increasing) or 0 (angle decreasing). I need to watch the wrap-around at ±π, even though 80 to 100 degrees does not cross it.

For the test I take a circle centred at (500, −600) with radius 1000, sweep 80 to 100 degrees each way, and probe the end point and points 0.001 and 0.003 radians back along the circle. Those probes are about 1 and 3 units short of the end, each checked with `inkedNear` to within 1 unit. This pins down that ink reaches the end and stays on the curve there. It does not depend on how many steps the kernel chooses.

The palette holds colours 0 to 17, and from 18 it should repeat from colour 2 with period 16. Several cases need care. A negative index such as −30 should paint like 30, which is colour 14, so I take the magnitude before reducing. The index 2147483647 must not overflow while computing 2 + (n − 2) % 16, and taking the magnitude of INT_MIN also needs care. The indices 16 and 17 are real table entries and must keep their own colours.

The colour test fills one box with the index under test and another with the colour it should equal, then compares pixels. It also fills a third box with the next index in the table and checks that this one differs. That stops a mapping which sends everything to the same colour from passing. The cases cover the table's last two entries, the first wrap at 18, the repeat at 34, a large multiple of the period past 18, the maximum int, and a negative index. Each case uses a fresh `Canvas`.